Loading the game's sound effects and music is slow. Each file is read and then decoded in turn on the game thread, so a table of Ogg or WAV files takes as long as all of its decodes added together, and the other cores sit idle. The effects and music tables should load in one batch, with decoding spread across the cores. The result must match loading the same files one after another: the same sounds, the same "sound not loaded" lines printed once per path in the same order, and the same log entries.

Today snd_load_sound does everything in one pass. It reads the whole file, picks the Ogg decoder when the bytes begin with "OggS" and the WAV decoder otherwise, prints the failure message through the mixer's reported set, and pushes a "load" entry when logging is on. The reading, the decoding and the bookkeeping on shared mixer state are tangled together. That is why a table like kEffectFiles, loaded in a loop in TGameSounds::loadSounds, costs the sum of every decode. The picture loader now has a pipeline helper that reads on the calling thread and runs decodes on other cores, and I want sounds to use the same helper.

I split the load into three stages held in a small per-file record: whether the file was found, its bytes, the decoded sound, and the reason it failed. The decode stage touches only that record and the decoders, so it can run on any thread. It also empties the bytes so memory goes back early. The report stage handles m.reported, io_print and m.log, so it must stay on the game thread. snd_load_sound runs the three stages back to back, so its behaviour does not change. The new snd_load_sounds gives paths to media_pipeline: it reads each file in order, decodes on the workers, and then reports every result in path order after the pipeline has finished. Reporting in one loop at the end is what makes the printed lines and log entries come out in batch order, whatever order the decodes finish in. I could have locked the mixer state inside the workers, but then the order would follow scheduling.

A worker that runs out of memory must not take the whole batch down. I catch std::bad_alloc around the decode, leave the sound null, and set the reason to "out of memory", so the report stage logs it like any other failure. An empty path list has to return an empty vector. The same path can appear more than once in a batch. Each copy decodes separately, but the reported set still prints its failure only once.

On the game side, loadSounds and loadMusic each build the list of paths from their table and move the results into the fields by index. The menu music is a single file and stays on the single-file call. The header needs a comment saying the batch matches sequential loads. The test should mix good Ogg and WAV files, a broken Ogg, a missing file, and repeats across several rounds. It should then check that each result matches a single load in null-ness, path, rate, channels and frames, that the log entries match, that exactly two failure lines are printed in batch order, and that an empty batch returns an empty vector.